Every line passed to the common interface's logging helper shows up twice in the application's log file. It is written once by the installed message handler and again by the direct append. Each message should appear once, and other log paths should keep getting their copy.

Today NSLogForQString sends the text through qCInfo(lcApp) and then opens whatever QConverterOperate::getLogFilePath() returns and appends the text itself. It skips that append only when the path is empty. The application log is installed as a file behind the message handler, so when getLogFilePath() names that same file, the handler has already written the line and the manual append duplicates it. Dropping the qCInfo call would lose the categorized logging. Dropping the append would break setups where the converter log path differs from the installed one. So I compare against QLogFile::path() and return early only when the two match. That needs the app/qlogfile.h include.

One edge case: if QLogFile::path() is empty because no file is installed, it only matches an empty logPath, which already returns. The exact string comparison also assumes both paths use the same spelling. It probably pays to check whether either side could differ by separators or relative form. A test should check that with the handler's file equal to the converter path the line appears once, and with a different path it lands in both.